First-run setup is accepted from any request that arrives over the home network or tailnet, whatever host name the browser used to reach the server. A page on a foreign site can point its own name at the server's address and drive setup from a browser at home. Setup should succeed only when the server is addressed the way a home client would address it.

Today the setup handler only checks `netguard::Trusted`, which looks at where the connection comes from. A browser sitting at home passes that check even when it was sent to the server by a foreign site using that site's own name. What differs in that case is the Host. So I want a check on the host name itself. It should take the name from `requestHost` with the guard, so that forwarded hosts from believed proxies resolve the same way as elsewhere. A configured allowlist of names would need setup before setup, so I classify the name instead. IP literals, "localhost", single-label names, and names under .local, .lan, .home.arpa or .internal count as home names. Any other name fails with a 403.

The edge cases are where this can go wrong. A port must be all digits, so "nas:port" fails. Bracketed IPv6, including a zone like fe80::1%eth0, and bare "::1" must parse as addresses. Letter case and one trailing dot are ignored. Names with odd characters, a leading dot or empty labels are refused, and so is the empty host. Suffix matching must not accept "evil.localhost.example" or "nas.local.example", while the lone label "local" still counts. A table test should pin each of these down.